In the track editor, removing a billboard that comes earlier in the list than the selected one leaves the selection pointing at the wrong billboard. The next copy then takes the looks of whichever billboard slid into that slot. Removing the selected billboard itself leaves a stale selection. The selection, and the record of the last copy placed, should stay with their billboard, and removing the selected billboard should leave nothing selected.

billboard_erase closes the gap with a memmove of the entries after hit, decrements billboards.count and marks the terrain with CHANGE_ALL. It never touches g_editor.selected_billboard or g_editor.placed_billboard, which are plain indices. Once a billboard before them is removed, they name the wrong billboard. After the erase, the billboard that was at 3 sits at 2 while the selection still says 3, so a copy borrows another billboard's name and tint. I could instead store the selection by identity, but that would mean rewriting every user of these indices. Adjusting them at the single place where the array shifts is smaller. For each index, a value equal to hit becomes -1, a larger one drops by one, and a smaller one stays as it is. The statue editor probably has the same fault, and its erase path needs the same fix.

The test selects billboard 3 and removes billboard 1. It then expects the selection to be 2, and expects a copy to be "c.png" with the red tint, placed at 3. It then removes the selected billboard and expects the selection to become -1 and the placed copy to move down to 2.